The little-endian field helpers and the battery reply layout are defined more than once. The simulator keeps its own get/put helpers and battery offsets. The layout code keeps a private copy. The battery display widget decodes the voltage double by hand. The copies can drift apart. The battery reply format should be defined in one place, and every reader, tests included, should use that one definition.

The simulator defines its own get_u16, put_u16, get_f64 and put_f64, along with a battery namespace of offsets. The layout code has an anonymous-namespace copy of the u16 pair. ui_batt_disp::update_from_reply builds the voltage byte by byte and memcpy's it into a double. These are three encodings of the same wire format, so a fix to one can easily miss the others. I plan to route u16 access through packet::read_u16 and packet::write_u16, re-exported into sim and layout with using-declarations so existing callers only need the new names. The battery reply gets a shared home in link/battery_reply.h, which holds off_level, voltage_of and put_voltage. The simulator's default_battery, the display widget and the tests then all go through it. The image checker also calls these helpers, so I'll rename it to read_u16/write_u16 as well.

The tests are the contract. The battery reply must still decode to level 76 and, within four ULPs, to 3.95 volts through voltage_of. The lighting notification test must read 0x0321 back with read_u16, both from the reply and from the effect-4 speed slot in the lighting record.